The headless EGL context code no longer matches the output of the project's code formatter. Two initializer lists in the config selection and context creation paths are hand-aligned in a layout the formatter rewrites, so any formatting check over the file fails and later edits pick up unrelated whitespace noise. I want the file to match exactly what the formatter produces, with no change in behaviour: the same EGL attributes requested in the same order, and the same config values read back into the context's attributes afterwards.

In chooseConfig, the `wanted` attribute array is laid out by hand as key/value pairs, several per line, padded into columns. In createHeadless, the `fields` pointer array is also column-aligned. Its last entry, `&result->_configAttrs.multisamplingCount`, is longer than the others, so the formatter wants wider columns than the ones currently used. Neither layout is what the formatter emits, and that is the only problem. The contents of both arrays are already correct.

The fix is to run the formatter over the file and accept what it produces. For `wanted`, that means one element per line, because the formatter cannot keep the mixed-width pair layout. For `fields`, it means the existing two-per-row grid with padding wide enough for the longer names. I considered keeping the two-pairs-per-line layout of `wanted` by fencing it off from the formatter, since pairs read more naturally for EGL attribute lists. I decided against it: an exception like that has to be maintained and tends to spread. One entry per line is still easy to scan because keys and values alternate strictly. The `names` array already matches the formatter and stays as it is.

The main risk in a reflow like this is accidentally reordering or dropping an element. In `wanted`, every key must stay directly before its value, `EGL_SAMPLE_BUFFERS` must still be followed by 0, and `EGL_NONE` must remain the terminator. Otherwise eglChooseConfig would read past the intended list. The `fields` and `names` arrays are probably consumed by index together, so their order must still line up one to one. Both keep seven entries, ending with `multisamplingCount` and `EGL_SAMPLES`. The `configs[64]` buffer and the call that passes 64 are unaffected. Other files in the same formatting pass may need the same treatment, and that still needs a look.

For verification, the file should build cleanly. Rerunning the formatter should then leave it unchanged. Any existing tests that create a headless context and compare the reported config attributes against the requested ones should behave exactly as before. No new test is needed, because nothing semantic changes.